The settings test helpers still use a trailing-underscore style for private members (tag_, log_), while the rest of the test code is moving to the m_ prefix. Bring the fake settings page in line so that naming is consistent across the settings tests and fuzzer.

FakeSettingsPage is a test double for QMWidgets::SettingsWidget. It keeps its tag and a pointer to a shared log in tag_ and log_. It appends "load", "save" and "apply" entries to that log, and it uses the tag both as the element name it writes and as settingsTagName. The sibling test classes and the fuzzer's AttributePage are being renamed to m_tag, m_log, m_audio and so on. If this helper kept the old style, it would be the odd one out. This is a pure rename of the two private members. Only this class reads them, so nothing outside has to follow. The public fields value, applied and loads keep their names, because the tests reach into them directly.

Behaviour must not change. The log strings and the created element names have to come out exactly as before, since the tests compare against them. The existing settings-file and dialog tests passing is the check here. No new test is needed.